When a file is read as a CF-e and then as NF-e documents, the same XML is parsed twice. The NF-e reading should be able to go along in the one parse the CF-e reading already makes. It must give exactly the documents and failures it gives when reading alone.

Today SafeXmlParser::Stream takes a single XmlStreamHandler. XmlElementValues::ReadStream and the NF-e reader each call it on their own, so a file holding both gets parsed twice. I want an overload of Stream that also takes an optional XmlStreamCompanion. When it is null, the call behaves exactly like the existing one. Otherwise a tee passes each event to both the handler and the companion. I am adding an overload rather than changing the existing signature so that current callers stay as they are.

The hard case is a companion that stops following partway, or a handler that ends the parse early. In that case the companion must not treat the main result as its own. So StreamEnded receives the result only if the tee reports that the companion followed to the end, and NeedsTree otherwise. The NF-e collection code probably has to move out of its reader so it can act as a companion; that still needs a look. Tests should check that reading along with the CF-e parse gives the same documents and failures as reading alone, over the fixtures and the stress texts, including failures half-way.